When a host's form stalls, the caption reads we send it keep counting against our bus connection. The bus keeps counting them long after the Run call was answered with a timeout, and it only stops when the host answers or leaves. A single misbehaving host can therefore pile up unanswered reads across repeated Run calls until the bus refuses every read we send. At that point every host's Run fails. A host that owes its share of reads should be refused at once, like one that floods us with waiting calls. Its count should end when it leaves.

Today RunQueue refuses a caller's Run when `waiting(caller)` reaches MaxPendingPerCaller. It also refuses when `pendingCount()` reaches MaxPending. Both counts only see calls that are still waiting. Once a call times out at AnswerWithinMs it is answered and forgotten, but the read the form sent is still outstanding on the bus. The bus keeps counting it against our connection until the host replies or disconnects. By the daemon's default the bus allows max_replies_per_connection of 128, and past that it refuses every read we send, to every host. So a stalled host can run out the connection-wide budget without ever tripping our per-caller limit. The result is a denial of service to everyone else.

I'll keep the account of owed reads in the queue itself, in a hash from caller to count plus a running total, through `readsOwed(caller, ±1)` and `owedReads()`. The per-caller check uses `held(caller)`, the larger of calls waiting and reads owed, not their sum. A waiting call already has its read outstanding, so adding the two would count it twice. The global check uses the larger of `pendingCount()` and `owedTotal_` against MaxPending. `waitsFor` switches to `held`, so the plugin interface keeps watching a caller while it owes reads, not only while it has calls queued. That means `callerLeft` can drop the caller's count. `callerLeft` subtracts the caller's share from the total and erases it. A late -1 from the bus for a caller already forgotten must change nothing, otherwise the total goes negative. Counts that fall to zero are removed so `waitsFor` turns false and the watch can be dropped.

The counting has to come from where reads are sent. DBusHostForm therefore needs a callback that fires +1 on send and -1 when the read really ends. For the watcher to see that real end, the library's own timeout cannot cut it short. I'd wait with the maximum timeout and give `done` its failure from our own single-shot timer, using the same libdbus wording hosts saw before. PluginInterface wires the callback through a QPointer and re-watches or forgets the caller as counts move.

A test should have a stalled host run MaxPendingPerCaller calls and see each answered with a timeout. It should then check that the host has that many unanswered reads, and that one more Run is refused with "Too many Run calls waiting (8)" without sending a new read. After the host disconnects, `owedReads()` should return to zero.